BridgeObject and StretchLinesToLength accept splines whose structure is broken and carry on working with them. BridgeObject should instead refuse structurally unsound inputs and results, and report that with a distinct error state. StretchLinesToLength should leave such a surface untouched, so that bad data does not spread or crash.

Today the header promises only that BridgeObject returns null for a continuity outside 0..2, for a surface given only a target point, and on failure. Nothing stops an obj or targetCurve whose knots, order or counts don't agree from reaching the patch construction. A non-finite targetPoint gets the same free pass. StretchLinesToLength (MakeCntrlMatUniformLength) likewise scales a surface's control lines without checking its structure. I'll gate both on bsvalid, because it is the existing structural check. It is better than writing ad hoc field tests in each function.

In BridgeObject I'll validate obj, targetCurve when it is given, and targetPoint for finiteness before building anything. I'll also validate the resulting patch before returning it. Each of these failures returns null with error state -2, so callers can tell them apart from an ordinary failure. StretchLinesToLength returns void, so there the sound choice is to leave srf unchanged. Tests should cover a malformed obj, a malformed target curve, NaN and infinite target points, and check for null plus -2. They should also confirm that StretchLinesToLength leaves a malformed surface's control points untouched, while valid inputs behave as before. Callers that check the error state probably need a look as well.